While plotting is running, a file or folder dropped on the processing screen is silently ignored. The user then cannot tell whether anything was checked or resumed. The drop should be refused visibly, with a dialog titled "Not now" that explains the reason and what to do instead.

Today paint_cb on the processing screen registers no drop region, so a drop during a run goes nowhere. The run holds the drive lists and the plotter. A drop can therefore neither resume a partial plot nor check a file now, and the honest response is to say so. I register a ui_region_drop covering the whole window at the start of paint_cb. It has to come before the early return taken when g_ssds and g_drives are both empty, so the region exists whatever the state of the lists. The handler builds a report_s naming the first path and adding "and N more" when several items are dropped. A count of zero or less does nothing.

I deliver the report through report_to_user_later into g_app_message, not by calling the message directly. Showing a modal from inside the drop callback would keep the drop open while the dialog runs. Queuing it lets the drop finish first. The test drops a partial plot on the config screen and resumes it. On the processing screen it then drops a plot file and expects a "Not now" dialog. After Return dismisses the dialog, the screen should still be processing.